When the host runs short of memory while loading an image, loading a selection, running the filter or writing the result, the failed allocation escapes as an uncaught exception. The program then aborts with no useful message and an abnormal exit. The user cannot tell which input caused it, what stage it reached, or whether the output file was written. I want every such failure to end normally with one error line. That line should name the input, say what the run was doing when memory ran out, and state that the output is not written.

Today `main` does all the work in one body: parse the arguments, find the filter, load the image and the optional selection, place the shape, load and run the module, then save. Errors come back as booleans or codes and are reported through `Fail`, but nothing catches `std::bad_alloc`. Any allocation that fails along the way leaves `main` as an exception and the process ends through terminate. That includes the image buffer, the vectors, and the string building. Only the shape placement reports memory trouble itself, as "the shape could not be placed (out of memory)", and that wording says nothing about the output file.

Catching at every allocation site is hopeless, because allocations happen everywhere, including inside the image-file library. A new-handler could not tell the user what the run was doing. So I am moving the body into a `Run` function inside the anonymous namespace and having `main` wrap it in a single try/catch for `std::bad_alloc`. To know where the run was, `main` keeps a small `RunState` and hands it to `Run`, holding the input path, the output path and a label. I bind `in` and `out` as references into it, so the argument parsing fills them directly. I update the label at each stage: "loading the image", "loading the selection", "placing the shape", "running the filter" and "writing the result", starting from "starting". `RanOutOfMemory` builds the one line from the state. I am also rewording the shape-placement message to match: "ran out of memory placing the shape; <out> is not written".

There are edge cases in the message. Memory can run out before the arguments are parsed, so an empty `in` drops the "path: " prefix and an empty `out` drops the "is not written" tail. The filter stage is different, because an exception must not unwind through the module's entry point. The handle suite therefore has to swallow `bad_alloc` itself: `NewHandle` returns null and `SetHandleSize` returns `memFullErr`. The module then reports the failure through its normal path, which already ends in "...; out is not written".

Other places need to change too. The image-file library reports a failed allocation only as words, so its error text containing "can't allocate memory" has to be turned back into `std::bad_alloc`. That way the load and save paths surface it the same way the host's own allocations do, and the header comment should say these functions may throw. One thing still needs a look: whether an out-of-memory during the save leaves a temporary behind. The signal cleanup covers interruptions, not exceptions.

A test should run the host under a memory limit and give it an input too large to fit. For that, the fixture's `Host` needs a way to prepend shell commands, and the huge-file writers probably belong in a shared helper. The test should pin down a normal exit with the failing status rather than a crash, and a single stderr line naming the input, "ran out of memory" with the stage, and "is not written". It should also check that the output file does not exist afterwards.